Starting the client resolves the server's name on the caller's thread, so a slow or unreachable name service can stall start-up and every reconnect. An empty lookup also escapes as a bare integer, not a standard exception. The lookup should run in the background. A name that cannot be found should arrive as an ordinary connection status that carries the resolver's own error, so start-up can still report it properly. Shutting down should never wait on a lookup. Separately, a server that accepts the login and drops it at once should see reconnect waits grow.

Today `start_threaded()` calls `connect()`. That builds a `tcp::resolver` on the io_service and calls `resolve()` synchronously. It throws whatever the resolver throws, or `throw 4` when the results are empty. Then it arms the heartbeat timer and calls `start_connect`. Everything waits for the name service before the network thread even exists. The keeper's reconnect loop treats a throw from `open_connection` as one more failed attempt. The cause is simply where the lookup runs, so I want it off the calling thread entirely.

One option is running `resolver.async_resolve` on the io_service. But cancelling a getaddrinfo in flight isn't possible, and I don't want `exit()` or the destructor to block on it. So I hold an `AddressLookup` in a member. Its callback hands a `LookupResult` back by posting through `handler_queue.wrap` at `CONNECT_PRIORITY`, so it stays ordered with other handlers. `handle_lookup` returns early if `stop_requested` is set. On error it calls `report` with `LOOKUP_FAILED`, the reason and the `exception_ptr`. Otherwise it arms the heartbeat and connects to `result.endpoints`. `exit()` cancels the lookup. Because the destructor calls `exit()`, the cancel happens before the io_service the callback posts to is torn down. `start_threaded()` now only throws if a thread can't start, and the header comment must say so. `report` gains an optional exception pointer, which goes into `ConnectionStatus` as `lookup_error`.

In the keeper, a `LOOKUP_FAILED` on the first, non-reconnecting attempt is a start-up fault. It isn't printed to the screen. It is stored so the loop can rethrow it after closing the connection, and the console reports it once the screen is gone. The reconnect `catch` now only covers failure to start a thread. The backoff also needs work. Resetting `attempt` to 1 whenever CONNECTED was seen lets a server that kicks right after login get a login every second. So I expose `login_time()`, probably for the keeper to judge whether a connection lasted. It is stored as atomic `login_ticks` plus a `login_sent` flag, set in `send_login` after posting, so another thread can read it without a lock.

The old test expecting `start_threaded()` to throw must go. The new test should use an unresolvable service name and wait for `LOOKUP_FAILED`. It should check that the status carries the port and a non-null `lookup_error`, and that rethrowing it gives a `std::exception` whose `what()` equals the reason. The client must not be connected, and stopping must still succeed.